The compare-parameters dialog tests check source handling and the missing-source report as two separate cases, each on a freshly prepared dialog. The missing-source report should be checked on the same dialog right after its sources have been switched between modes, as a user would do. Both checks should form one test scenario, with the same assertions as now.

Right now `sourcesFollowTheMode` checks that the second unit combo lists two entries, the second labelled "RVN48-003 : unit (file)". It then flips `modeCombo(0)` to index 1 and back to 0 and expects `unitCombo(0)` to hold one entry. `missingSourceIsReported` is a separate slot. It calls `setSources({})`, arms the prompter to expect the "Select Unit" information and clicks `compareButton()`. Because `init` and `cleanup` run around every slot, the empty-sources check only ever runs on a dialog in its starting state. That is probably not how the report is reached in practice, and it leaves the step after a mode change untested.

I am merging the two into `sourcesFollowTheModeAndAMissingOneIsReported`. The declaration under private slots becomes one entry, and the body runs the mode checks and then the missing-source part on the same dialog. I keep every assertion as it is, so this adds coverage and drops nothing. The merged test should pin down two things. The combos must still repopulate correctly after the mode flip. Clearing the sources afterwards must still produce the "Select Unit" prompt rather than a stale comparison.